The Trimble writer, like the other format writers, cannot save without a whole editor: it reads the file name, the grid and the reduced-view flag off the editor, and it gives the caller no way to tell whether the save succeeded. Writers should work from the document and an output target alone, and they should report success or failure. That makes them usable and testable away from the window.

Today SaveTRM takes an Editor&. It builds a SaveFrame from it and picks .txt or .dat widths from ed.SaveFileName. It reads ed.ReducedView and pulls the grid through frame.grid(). When the frame is not ok it simply returns, and the result of frame.finish() is thrown away. The frame header is being reworked so that it no longer knows about the editor. It now takes an output target (file name, ui, protocol, progress rows) plus save options. So this writer has to move onto the common writer input, as the Topcon, FBK, HTML and XLS writers are doing. It will take a const WriteInput&, build the frame from in.output and in.options, and read the extension from in.output.fileName. ReducedView and StringGrid will come from in.doc.

I return false when the frame is not ok, and otherwise return frame.finish(). Then the command can decide what to change in the document and the view after a successful save. The body that formats rows stays as it is. The dispatch table or call site that invokes SaveTRM probably needs updating to match the new signature, and that still needs a look. A test should check that a .txt target uses the txt name width and a .dat target uses the dat width. It should also check that reduced view picks the reduced output, and that an empty file name returns false and writes nothing.